Every request reads the cookie store on every hop, and today each read is a fresh SQLite transaction, because nothing read from the shared cookie file is kept between operations. That keeps cross-process changes visible, but it makes reads far too expensive. The store needs a cheap way to tell whether any process has changed the file since this process last read it, so unchanged data can be reused. This must not weaken correctness. A process that sees the file as changed must be able to read that change. Writes that change nothing, or that are rolled back, should not count as changes.

Right now `CookieDb` is a thin layer over one WAL-mode SQLite file. `Open` prepares the statements and purges expired cookies in a write transaction. `Transaction` begins, commits or rolls back, and `Remove`, `Insert` and `PurgeExpired` just run their statement and report success. Nothing records that the file changed. The store above therefore cannot know whether something it read earlier is still current, and it re-reads everything on every request.

I want a number that every process can read almost for free and that moves on whenever any process changes the file. I'll keep it in a `SharedCounter` opened beside the database at `path + ".generation"`. It is opened in `Open` before the initial purge, so that purge counts too. `Generation()` gives `std::nullopt` when there is no counter, probably because it could not be opened. In that case the caller has to treat every read as needing the file, which keeps the fallback correct. I prefer this to asking SQLite on each read whether the file changed, because that would still mean a query per read, and the point is to avoid touching the database at all.

Ordering is the main subtlety. If the counter moved as soon as a statement ran inside a transaction, another process could see the new number, re-read, get the old rows because the commit hasn't landed, and then cache them under the new number. So `Changed()` only sets `changed_in_transaction_` while `in_transaction_` is set, and `Commit` increments after the commit succeeds. A rollback clears `in_transaction_` and does not increment. If the commit fails, `done_` stays false and the destructor rolls back. A statement run outside any transaction increments at once.

`Changed()` checks `sqlite3_changes` first, so a no-op doesn't invalidate every process's cached data. Examples are a purge with nothing expired or a remove of a cookie that isn't there. The `Transaction` constructor resets `changed_in_transaction_` only when the begin succeeds.

The header needs the new members, the include, `Generation()` and updated comments. The cookie store then needs its per-host views keyed on the generation. Tests should pin down several things. A second `CookieDb` on the same path sees the generation move after the first one commits an insert. It does not see it move while that transaction is still open. A rolled-back write leaves the generation unchanged, and so does removing a cookie that doesn't exist. Changes made outside a transaction move it immediately.